When the binary view's Summary button opens its summary dialog, the dialog can end up hidden behind the main window. It should always stay above the binary view and appear centred on the main window, so the user can see and close it.

Today the tbSummary handler passes parentWidget() to CreateSummary, or this when there is no parent. The summary is then a child of the main window, not of the binary view that opened it. Stacking follows ownership, so the main window can end up above the summary while the binary view waits in exec(). The dialog is also freed with a plain delete after exec(), which leaks if anything throws. I'll make this window the owner, so the summary stacks with the binary view. I'll hold it in a std::unique_ptr so cleanup happens in every case.

Changing the owner also changes where the window manager places the dialog. It would now centre on the binary view, but it should still centre on the main window. So before exec() I move the summary so its rect centre sits on the frameGeometry centre of the anchor. The anchor is parentWidget()->window(), so a nested parent still resolves to its top-level window; with no parent, the anchor is this. One catch: the summary's size before it is first shown may not be its final size, so the centring could be slightly off. I need to check that CreateSummary sets the size up front. A test should check that the summary's parent is the binary view, and that its centre matches the main window's centre, both with and without a parent.